In Body::Delete, the count of a parent's paragraph children uses a hand-written loop with a dummy variable cast to void only to silence an unused warning. This reads awkwardly. The count should be expressed directly and clearly, with the deletion behaviour left exactly as it is.

Body::Delete groups the wholly covered paragraphs by their parent node. For each parent it counts how many children carry the qualified "p" name, then compares that count with the group size. If every paragraph under a parent is being deleted, it keeps the last one, unless that one is made_in_empty_body_. Today the count comes from a range-for over parent.children(para_name) that does `(void)c, ++paras`. That is a loop whose variable exists only to be thrown away. I want to take the range once and use std::distance over its begin and end, cast to size_t. This is the same idiom I'm using for the ListLevels Count in the list template code, so the two places stay consistent.

para_name stays a named std::string, so the c_str() pointer lives as long as the range. That matters if the range holds the name pointer, which is probably the case and worth a check. std::distance returns a signed type, but it is never negative here, so the cast is harmless. The count should be identical, including zero for a parent with no "p" children. A test should pin down the keep-last rule: deleting every paragraph under one parent keeps one, and a paragraph made only because the body had none is still removed.